The working format mode (GIF or MNG) is a single program-wide global that the document code, the open and save paths and the settings code all read and write. Two shells cannot hold different modes, tests must reset the global by hand, and the mode an open or save leaves behind is a side effect. The mode should belong to each shell, be set where it starts, and still follow the file opened or saved.

Today FormatMode is an extern int. NewDocument reads it to name a new document. OpenDocument and SaveAnimation set it as a side effect, and Shell only trusts that they did, as its comments admit. Shell::SetFormatMode writes the global and then calls ui_.FormatModeChanged. The tests zero it in SetUp and TearDown and inside loops, and they check it directly. So one shell's choice leaks into every other shell, and the mode depends on hidden writes. I'll give Shell a formatMode_ member, initialised from a constructor argument that defaults to 0. Anything but 1 counts as GIF, matching SetFormatMode. The member is set before doc_, so the first document is named by it. It gets a FormatMode() getter. NewDocument takes the mode as a parameter. OpenDocument and SaveAnimation report the format they used through an out-int. The shell seeds that int with its current mode and adopts it only on success, which keeps the mode unchanged on failure.

Still to change: the settings code loads the stored mode through an optional pointer and stores it from an explicit argument, and the window probably has to pass the loaded mode into Shell and back out at exit. That wiring still needs a look. Tests should pin these points: two shells keep separate modes, the first document and later New() documents are named "新規.mng" or "新規.gif" by the mode, SetFormatMode notifies the UI, and Shell(ui, 7) falls back to GIF.